In the relief preview, every cliff is drawn the same way no matter how tall it is. A mesa's 12 m cliff looks just like a 4 m step, so someone reading the preview cannot tell tall cliffs from low ones. The preview should show a cliff's height.

Today a Wall piece is boxed in its facing colour, and then Edges draws a lip strip and a foot strip, both one fixed Edge wide and only once a cell is 6 pixels or more. The piece's Rise is never used, so height is lost in the picture. I will pass piece.Rise into Edges and widen only the foot, to Edge times the height in 4 m steps, with std::max(1, rise / 4) as the floor. That way a 4 m step stays as it is, a 12 m cliff gets a foot three times as wide, and a rise under 4 cannot collapse the foot to nothing. The lip keeps its single width. I will update the header comment to describe this.

The renderer test gets a 12 m wall beside the 4 m ones. It checks three points: the 4 m foot is still an eighth of a cell wide, the 12 m foot reaches three times as far, and it goes no further. In the main form test, the "mesas" step that sets cliff height 12 becomes a step dropping to two levels, still marked false. The tall-cliff case is probably better pinned in the renderer's own test. The steps after it still go to cliff height 6 and back to 4, and I need to check they still hold without the 12 in between. I will also add a benchmark for the relief preview at 256 to see whether plan or picture costs more.